Writes to app files can reach data that is not the app's. If a file the app truncates or appends to has other hard links, those other names get changed too. Removing, renaming and changing the mode of sandbox items still goes through whole paths, so a folder on the way that is swapped for a link redirects the change. Console log rotation also fails quietly when a folder or link sits where the previous log belongs. Every such write, removal, rename and mode change should touch only the app's own item, and any replacement should be reported on the console.

Today `SandboxFile::open` walks to the parent folder by descriptor and opens the leaf with the caller's flags plus O_NOFOLLOW. O_TRUNC and O_APPEND go straight to openat. Only after the open does `regularOnly` check the result. Other operations use plain paths. `strayItemKind` runs lstat on the full path, and `removeStrayItem` calls `::unlink(path)`. The console rotation builds a `Parent` and calls renameat by hand, and the sandbox's `makePrivate` uses lstat and chmod on the path. Nothing in open looks at the link count. A file that also has a name elsewhere gets truncated or appended through that shared inode.

For the link-count problem, the order of steps matters. If I open with O_TRUNC and check `st_nlink` afterwards, the other name's data is already gone. So a new `openOwnForWriting` drops O_TRUNC from the flags, opens, and runs fstat. With more than one link, it closes, unlinks the leaf from the parent descriptor and recreates it with O_CREAT | O_EXCL. ENOENT from the unlink is fine, since something else may already have removed it. If a racing creator wins, O_EXCL makes the call fail rather than reuse a foreign file. With one link, I ftruncate only when truncation was asked for and the size is nonzero. Read-only opens and writes without O_TRUNC or O_APPEND keep the old path.

The replacement has to be reported, but NSLog is probably the wrong tool. The console file itself is opened through this function, and the crash path opens files too. So `sayReplacedSharedFile` builds one line in a stack buffer sized PATH_MAX + 160 and formats the link count by hand. If the text reaches the end of the buffer, the last character is replaced by the newline. The line goes out with a single write to STDERR_FILENO, with no allocation and no stdio.

For the path-based operations, I add `remove`, `rename` and `changeMode`, each naming the item from `openParent`. `remove` tries unlinkat and retries with AT_REMOVEDIR on EISDIR, so an empty folder is removed too. `rename` uses renameat2. When RENAME_NOREPLACE is refused with EINVAL or ENOSYS, it falls back to linkat followed by unlinking the old name, since a new link never replaces either. `changeMode` uses fchmodat with AT_SYMLINK_NOFOLLOW and maps EOPNOTSUPP to kLinkInPath, so a link in the item's place is reported as such. `strayItemKind` and `removeStrayItem` move to fstatat on the parent descriptor. They share a `strayKindOf` helper that gains a `folderToo` option for places where only a file belongs. When what is found is a folder, removing it needs a recursive removal, and I use `NSFileManager::removeItemAtPath` for that. It goes by path, which is worth keeping in mind.

Several other places change with this. The header needs the new declarations and its summary comment updated, plus `<cstdio>` for RENAME_NOREPLACE. The console rotation clears any stray item at the previous name with `folderToo` set, then calls `SandboxFile::rename`. `makePrivate` opens the folder with O_NOFOLLOW and uses fstat and fchmod on that descriptor. The sandbox root is resolved once with realpath, so links above the root remain the user's choice and nothing below it follows one.

Tests should cover several cases:
- A file hard-linked elsewhere, opened with O_TRUNC and with O_APPEND, leaves the other name's contents intact. The sandbox name becomes a new file with one link, and one line appears on stderr.
- A single-link file truncates normally.
- A folder or symlink at the previous console name gets removed, and rotation then succeeds.
- `changeMode` on a symlink fails with kLinkInPath and leaves the link's target's mode untouched.
- `rename` with RENAME_NOREPLACE refuses an existing target.
- `remove` deletes an empty folder, and leaves a link's target alone when removing the link.